The buy refusal for a share with no price today (a price of zero or below) is written out literally in one check and taken from a shared constant in another. Buy and Buy Max should give the same wording from one source, and each case should be tested in only one place, so the tests stop drifting apart.

Today, in the loop over prices 0.0 and -1.0, the test sets the share's currentPrice and checks three things. It checks that decideBuy refuses with a literal sentence about the share having no price today. It checks that decideBuyMax refuses with kNoPriceText. It checks that decideBuyMax fills in neither quantityText nor valueText. Two spellings of one refusal invite divergence. I want decideBuy compared against kNoPriceText as well, so the wording lives in one constant. For that, decideBuy probably has to return that same constant, which still needs a look.

The Buy Max checks are really data-driven: the refusal and the absence of the quantity and value texts are what a row of cases.tsv expresses. Duplicating them in the hand-written test adds nothing, so I drop them here and note in a comment where they now live. I still need to confirm that cases.tsv has rows for both zero and negative prices, so coverage is not lost.